The test support for brolix-scored keeps its own scratch-folder class and its own whole-file reader, although the project already has a shared temporary-folder helper. Stopping the server is also written twice, once for SIGTERM and once for SIGKILL. The support should reuse the shared folder helper, and existing callers that read the folder as `.path` must keep working. There should be one way to stop and reap the server, and a server that ignores SIGTERM must still end up killed.

Today the header declares `readFile`, a `ScratchDir` with its own constructor and destructor that makes and removes a folder under /tmp, and a `ScoredProcess` whose `terminate` sends SIGTERM and waits at most 10 s. Its `kill9` sends SIGKILL and reaps, and a private `waitExit` does the waiting. The shared helper in temp_dir.h already owns a folder for a scope, so I will make `ScratchDir` a thin subclass of it. The subclass prefixes the tag with "brolix-" and stores `root()` in a const `path` member, so test callers that use `dir.path + "/..."` compile unchanged. I could instead rename every caller to use the helper's `path(name)` directly. The benchmark does that, with `TempDir("brolix-bench")` and `dir.path("scores.db")`, but keeping the shim spares the tests that churn. `readFile` goes away. Its one use I know of, `peakKiB`, reads /proc through an `ifstream` instead, and other users still need a search.

For the process, I will fold both stops into one private `stop(signal)`. It sends the given signal, reaps, and falls back to SIGKILL after ten seconds. `terminate` becomes `stop(SIGTERM)` and `kill9` becomes `stop(SIGKILL)`, and the destructor calls `kill9`. That means a hung server can no longer outlive the wait. `terminate` returns the exit status, or -1 when the process died of a signal. The SIGKILL fallback is one such case. Calling `kill9` after the process has already been reaped must do nothing. A test should check that a clean SIGTERM gives status 0, that a signal death gives -1, and that the scratch folder is gone after scope.